While a data control holds a record set, other programs often cannot save to the same database file. This happens even when the control is only used to add rows, and it keeps happening after the control has moved past the last row. Other copies of the program and other tools then wait and fail. A record set should block other writers only while the caller is actually positioned on a row. It should not block them at all when the caller never reads.

Right now both Recordset constructors finish with m_eof = !step(). That means every record set steps its statement into the first row as soon as it is built. A statement sitting on a row holds a read lock on the file, so even a record set used only to append new rows keeps other programs from saving. Hitting the end does not reset the statement, so the lock stays until release() or destruction. For keyed sets, step() also runs its own loop over m_rowKeys.

I want the first step to be lazy. A start() helper, guarded by m_started, performs the initial step. Eof, value, text, MoveNext and currentKey all call it first, and Fields calls it once the column name is found. Several of these are const, so start() has to cast away const. I think that is fine because reading the first row is not a change a caller can observe.

Separately, step() should reset the statement whenever it returns no row, so the lock goes away at end of file. The keyed loop moves into stepKeyed() so the reset sits in one place. release() has to set m_started too, otherwise a later Eof() would step a statement that was already released.

I should check whether any caller reads m_eof directly, rather than through Eof(), right after construction. I also want to confirm that columnCount and columnName still work before the first step, since describe() runs without it.

Tests should cover three cases. An append-only record set must never lock the file, so another connection can write. After MoveNext reaches EOF, another connection must also be able to write. Finally, Eof() on an empty result must still report true at once.